Save As behaves badly when the chosen file already exists. If I pick the default library, the file dialog first asks whether to replace it. Only after I say yes does the editor refuse with its default-library message, so the question was pointless. For any other existing file, the question should come once, from the editor, and a "no" must leave the file untouched. A new file should need no question at all. Separately, pressing play on a tune type the editor cannot preview should say so and leave no stray file in the program folder.

Today `SaveUnderNewName` takes whatever `ChooseFile(true)` returns and passes it to `doc_.SaveThemeAs`. The save dialog runs in `AcceptSave` mode, and Qt's own overwrite confirmation is left on. So the replace question comes before the document can refuse anything, and the refusal of the work copy or the default library (`kDefaultLibraryMessage`) only arrives afterwards. The order is wrong because the refusal rule lives in the document, but the question is asked by the dialog.

I'll switch off the dialog's confirmation with `DontConfirmOverwrite` and have the window ask the question itself. To do that it needs a side-effect-free way to learn, beforehand, whether Save As would refuse the file. That means the work copy, or the default library when "override" is not set. I'll give the document a predicate that shares its condition with `SaveThemeAs`. When the file is refused, I skip the question and call `SaveThemeAs` anyway, so the message still comes from the single place that already produces it. Otherwise I ask only if the file exists.

A modal `QMessageBox` can't be answered in a test, so the window gets an optional callback that tests can set in place of the real question.

The test should cover four cases:
- An uppercase `DEFAULT.KLB` gets no question, exactly one default-library message, and unchanged contents. This relies on the default-name check ignoring case, which is probably already true but needs a look.
- An existing other file is asked about once and stays intact after "no".
- The same file after "yes" is rewritten and starts with "KLB".
- A new file is written with no further question.

For the tune case, the test sets the selected entry's `fileType` to "ogg", clicks `musicplay`, and expects just the cannot-preview message. It also expects the count of entries in the program folder to be unchanged. I still need to check that the play path reports the problem before any preview file is written.